A data stream gets closed once 64 updates are waiting, no matter how small they are. A device that stops reading for a minute or two of ordinary once-a-second updates loses its stream. A reader that really stopped reading must still not make the hub hold pushes without limit. The limit should depend on how much memory is held, not on how many updates are waiting.

Today DataBroadcaster::broadcast checks each matching stream's queue size against maxBacklog (64). At that count it closes the queue, otherwise it pushes the envelope. Sixty-four small sensor readings take about a minute to pile up, so a briefly stalled device gets cut off even though the memory held is trivial. A count cannot tell tiny envelopes from huge ones. Bounding the encoded bytes, 4 MiB per stream, fits the real concern. I size each envelope with encodeJSON and count 2 bytes for "{}" when encoding fails. I measure it once per broadcast, lazily, and only when some stream follows the widget. The queue is built with the bound and takes the size on push, so the close happens inside the queue when a push would go past the limit. broadcast no longer checks size itself. The same cap goes on ControlBroadcaster's channels.

Tests should check several things. A stuck stream keeps a prefix of what was sent, bounded by bytes, and then finishes, while a stream that reads keeps getting everything. Ten minutes of once-a-second small updates all stay queued. At the queue level, reaching exactly the bound is allowed, one byte over closes the queue, and later pushes are refused.